Several sources, including the GET round-trip benchmark and a number of tests, no longer match the project's formatting style. Some lines run well past the column limit and some wrapping is inconsistent, so a formatter check over the tree would report changes. The tree should come out clean under the formatter, so that future diffs carry only real changes. Nothing about behaviour or output should change.

The benchmark's main sets up a TestSensor with a SensorMetaData resource, runs a number of rounds of GETs through the quil client and through a bare Beast echo pair, and prints medians, per-round ranges and a cost ratio. It works, but the `SetResource` call is aligned under its opening brace, and the `printf` argument lists that pair `std::min_element` with `std::max_element`, and divide `bareRate` by `quilRate`, go past what is probably a 100-column limit. The same drift appears elsewhere: a `std::tie` that now fits on one line, a `json` initializer list, and `EXPECT_EQ` and `Throws` calls in the client, protocol, interop and identity tests. The cause is plain formatter drift, so I reformat the whole tree in one pass rather than hand-wrapping single lines. Hand edits would only drift again.

Edge cases are limited. Raw string literals in the request expectations are longer than the limit and cannot be split, so the formatter only breaks their call's arguments onto new lines and leaves them long. Format strings and argument order in the benchmark must stay exactly as they are, so the printed report does not change. To check, I want the formatter in check mode to report nothing, the build and tests to pass unchanged, and the benchmark output to keep the same layout.